Some member functions of the startup and data-selection classes are named in PascalCase: BeginSignOn, FinishSignOn, CloseQuery, OpenDataSet, SelectionParameterText and others. Most of the codebase uses lowerCamelCase for member functions, such as checkSignOn, localSettingsFile, dataSets and hasDataModule. Mixing the two styles makes the API harder to read and to guess. These members should follow the lowerCamelCase convention, and every caller, including the tests, should be updated to match. Behaviour should not change.

AppStartup, DataSetOpener and DataSelectionModel expose a mix of names. Some are PascalCase: LoadApplicationInfo, StartupInitialize, BeginSignOn, FinishSignOn, CloseQuery, InstallHooks, RemoveHooks, CheckInstalledVersion, CheckExporterCreated, OpenDataSet, SelectionParameterText, SetParams, Prepare, GridRows and RefreshList. Others beside them are lowerCamelCase, such as checkSignOn, localSettingsFile and sharedData. The difference has no technical reason and is purely inconsistent, so I am renaming the PascalCase members to lowerCamelCase and leaving their signatures and bodies alone.

A global regex would be risky. It could catch free functions that are deliberately PascalCase, such as RunBatch, AppInfoFailureMessage, VersionMismatchMessage and TrimBlanks. Those are not members, and I leave them as they are. I rename each member at its declaration, at its definition and at every call site. Calls inside a class also need the new name: OpenDataSet calls SelectionParameterText internally, so that call changes too. The batch runner's Run becomes run as part of the same sweep.

The compiler does most of the checking. Any caller I miss fails to build, so the build tells me what is left. I still need to look at anything that reaches these names by string or by macro, in case something outside the compiler refers to them. The tests in this file only change their call sites. The opener test should keep asserting exactly the same parameter strings from selectionParameterText for selection groups 2, 1 and 0, and its fixture should still sign operator 10 on. That confirms the rename did not change behaviour.